In the snapshot reader, the status and target-time lookups each repeat the same block. It checks that the snapshot is complete, finds the channel record, reads its fixed part, and maps a missing or absent channel to a bad-handle error. The two copies can drift apart: a fix to one lookup can miss the other. We want a single place that decides whether a channel can be answered from the snapshot. Both lookups should keep their current results, including falling back to the socket when the snapshot cannot answer.

Today `status` and `targetTime` share the same steps. Each one returns nullopt when `complete()` is false, returns `LinErrBadHandle` when `channelAt(hw)` finds no record, and runs `readRecord` with `loadFixed` into an uninitialised `ChannelFixed`. A non-Ok copy outcome becomes nullopt, and a record with `present` false becomes `LinErrBadHandle`. Only after all that do they diverge. One builds a `TLinStatusRecord`, the other subtracts `pluggedAtUs` from `nowUs`. The publisher is starting to skip unchanged channel records, which puts more weight on how the reader judges a record. That judgement should live in one place.

I'll add a private helper, `channelValues(hw, ChannelFixed*)`, declared in the class next to `connectedHardware`. It returns `LinErrOk` with the struct filled, `LinErrBadHandle`, or nullopt. Each caller keeps its own `ChannelFixed` on the stack without zeroing, because this is a hot path. It passes the struct in and returns the helper's result unchanged whenever that result is not `LinErrOk`. Comparing an optional against `LinErrOk` is true for nullopt as well, so the "socket must answer" case passes through correctly. I considered returning the struct inside the optional. An out-parameter keeps the three outcomes distinct without adding a new type, and it avoids copying the struct.

Edge cases stay as they are. An incomplete snapshot, an unknown handle, a torn read, and an absent channel each map to the same result as before, and the clamp to 0 in `targetTime` does not change. Tests should cover both lookups in four cases: an incomplete snapshot gives nullopt, an out-of-range handle gives `LinErrBadHandle`, a slot that exists but is not present gives `LinErrBadHandle`, and a present channel gives the expected mode and a plugged-time difference. A torn record should still produce nullopt so the socket answers.